The form has an `isShiftJis` option, but opening a file by double-clicking it ignores that option. The file is checked and loaded in the same way whether the box is ticked or not. The listing and tree should follow the option. With it on, the walk should see Shift-JIS text. With it off, it should see the file's bytes unchanged.

At present `FileListBox1DblClick` runs `checkTextFile` on the native path and then fills `m_source` through `loadSourceFile`. Neither call is passed anything about the `isShiftJis` checkbox, so that option has no effect on this path. I want to read the checkbox once, before the text check. The same value should then go to both steps, so the check and the load can't disagree about whether a conversion happens. The shared include `platform/sourceforview.h` will provide a check and a load that take that flag. Keeping the conversion out of this form means other views can probably reuse it. I still need to look at how conversion failures map onto `TextCheck`. The existing `CannotOpen` and refusal branches should keep working, and a refused file should still change nothing.

A test should open a UTF-8 file containing `<p>表示</p>` with the option set each way. With it on, the first listing line should read `<p>表示`. With it off, the first line should be whatever `toDisplayText` makes of the raw UTF-8 bytes. In both cases the second line should be `</p>`.